When a remittance is checked or generated for a date, older debits of a member are silently deleted by the date step, and the survivor may be quietly re-dated. The operator learns of this only afterwards, if at all. The `--verificar` command line and the remittance window should both say, before any file exists, which debit will be deleted and which one is kept. If the kept debit is moved to the remittance date, they should say that too. The operation log should record the deletion afterwards.

Today the check for checkFollowsTheDateStep only sees ANA with an older debit that has no value and a current one of 10,00, and it asserts one debit totalling 10,00. It never proves that the date step's deletions are reported anywhere. I want a second member, BETO, whose two debits both predate the date. The first should be dropped and the second kept and carried forward to 10/11/2026. That lets the check prove two debits and a total of 17,00, and it covers the re-dated case alongside the plain one. A missing value should read "(sem valor)". The kept debit's date gets "levado para" only when it actually moves.

I'll run `remessa --data 10/11/2026 --verificar` through runCli and require the exact "Será apagado:" lines for both members, naming the member number, name and matrícula, the deleted debit's date and value, and the kept one. Verification must not touch the data, so DEBITO.DB should still hold all four rows afterwards. The same wording needs to reach the window's review dialog before the save. After generation, a matching past-tense line ("foi apagado") should go into the Remessa log. That is a separate window test.